The tariff band editor and the discounted rates editor each have several rough spots. Clicking a branch's expander opens it but leaves the selection on some other item. Nothing clearly stops one owner (a band or a state) from getting two validity ranges with the same dates, whether the range is inserted or edited. A newly inserted range shows an expander before it has any bands. Copying a state onto one that already has all its rates gives no feedback. Worst of all, closing the discount window with its close box silently discards unsaved changes. The wanted behaviour: expanding selects the branch; a clashing range is refused with a message saying which dates are taken, and the bands stay as they were; a new range has no expander until its first band; a copy that adds nothing says so and leaves the data unchanged; and the close box asks whether to save changes.

Today the discount editor test pins down that the close box behaves like "Opusť": after a state is deleted, closing the window asks nothing and the rollback leaves both rows for state 49. I want to reverse that. If the data has changed, the close box has to ask "V datech byly provedeny změny|Chcete změny uložit". Answering No keeps the two stored rows. Answering Yes removes them. I'll loop the test over ResultNo and ResultYes so both outcomes are covered, with the expected count being "2" for No and "0" for Yes.

Before the deletion in that same loop, I'll check the copy onto Rakousko. Rakousko already holds every rate Německo has, so the copy has to report "Nic nebylo okopírováno: stát Rakousko už má všechny sazby státu Německo." It must leave zmeneno() false and the top level as exactly Německo and Rakousko. That matters for the close box question: a copy that achieves nothing shouldn't later trigger a save prompt on its own.

The overlap rule applies to both editors through the shared StromPeriod interface, so I'll make the test data-driven with a "pásma" row and a "slevy" row. For the discount side I first copy the periods of band 1 into zlevnene_volani for state 49, so both trees have the same two ranges. The refusal message is built from the window title, the verb ("vložit." or "změnit, zůstala původní."), the owner word (Pásmo or Stát) and the clashing dates. The cases to cover are inserting from the owner's menu and from a range's menu, and editing onto a stored range and onto a range that exists only in the tree. After the refusals, the range texts must be unchanged, zmeneno() must stay false, the edited range must still contain 2000-01-01, and the 2010 range must still have its three children.

There are a few edge cases here. A new range like 2020 must report no children until a band is added through PopupMenu(3, 1). It then gains an expander. A second new range, 2021, deleted through its own menu with the confirmation dialog, must take only itself away. The owner is left with three ranges, and the 2020 band survives. After OK and a rollback, the period table must equal the earlier rows plus exactly one line for the 2020 range with band 00:00:00-23:59:59=45/1. That proves nothing refused leaked into storage.

For expansion, I'll click just left of the item's visual rect, half an indentation in, which is where the expander sits. The selection starts on Regionální. Expanding Místní must make it current, and so must expanding its 2010 child. The opposite case matters too. If I collapse Místní and then set the current index to a child of 2010, the view opens Místní to reveal it, but the current item must stay on that child. The selection logic therefore has to distinguish a user's expander click from an expansion the view does by itself. Probably the cleanest way is to react to the expander click rather than to every expanded signal. Hooking expanded() alone would steal the selection in the second case.

The implementation side still needs a look: the duplicate-date check in both editors' insert and edit paths, the hasChildren behaviour of the lazy model for unsaved ranges, the copy's "nothing new" detection, and the close event's routing through the save question when zmeneno() is true. The tests above fix the visible results of each of these.